After the update check finds a newer release, the button offers "Download 3.7.0". Switching the window language through the language combo box then relabels it back to "Update check", and the offer is lost. The offer should survive a language change, with its tooltip in the newly chosen language.

Today SetupUpdateCheck wires up the auto-check box and the check button, then applies the stored release. The window's own language switch on cboTaal retranslates its widgets and so resets cmdCheckUpdates to the generic "Update check" caption. Nothing in the update-check code reacts to that. I'd rather not teach the language code about download state. Instead I'll also connect to cboTaal's currentIndexChanged from SetupUpdateCheck. When the button's "downloadState" property is true, it calls setButtonDownload again with the release number stored under propLatestRelNr. This probably relies on my slot running after the retranslation slot, which depends on connection order, so that needs a look. If no download is known, the handler does nothing, so the generic caption stands.

The test extends the "don't ask again" case. With the offer showing, it switches to index 1 and expects the caption to stay "Download 3.7.0" with the tooltip equal to languageLine(1, 361). It then switches back to index 0 so the later auto-check steps run unchanged.